File and folder names on Linux are raw bytes, but today they are read as UTF-8 and every byte that does not decode turns into U+FFFD. A name such as "Relatórios" saved in Latin-1 therefore cannot be opened, listed or published again, because writing it back gives different bytes. Any name read from a folder, or passed on the command line, must come back byte for byte when it reaches a system call. It also needs a readable form for messages and for the server, which reads names in Windows-1252. Ordinary text conversion must keep its current behaviour.

Right now `FromUtf8` handles every input the same way. A byte that cannot start a sequence pushes U+FFFD and moves on one byte. A sequence that is malformed pushes one U+FFFD and moves on either past the whole sequence, when all its continuation bytes were present but the value is overlong, out of range or a surrogate, or one byte, when a continuation byte was missing. `ToUtf8` turns any unpaired surrogate into U+FFFD. That suits text, but it is lossy for file names. A Latin-1 0xF3 becomes U+FFFD, `ToUtf8` then writes EF BF BD, and the file we listed no longer exists under that name.

I want a reversible mapping for names. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC00 + byte, and on the way out those surrogates become the original bytes again. This cannot collide with real text. Well-formed UTF-8 never decodes to a surrogate: the decoder rejects the encoding of U+DC80 through U+DCFF, so those bytes are themselves escaped one by one. And every byte that reaches the invalid path is at least 0x80, because ASCII takes the single-byte path, so the escapes fall within U+DC80–U+DCFF.

I don't want two copies of the decoder and encoder, and a boolean mode flag would spread `if`s through the loop. So the decoding loop becomes a template that takes a callback. The callback receives the bad bytes, writes whatever stands for them, and returns how many bytes to skip. The encoding loop does the same with a callback for a lone surrogate. `FromUtf8` keeps its behaviour exactly: one U+FFFD for the span it was given, whose size is the whole sequence or one byte, as before. `ToUtf8` keeps writing U+FFFD. The file-name decoder always escapes only the first byte and skips one. After that, the continuation bytes of an overlong or surrogate sequence each fail as lead bytes and are escaped in turn, so every byte survives. The file-name encoder gives back the raw byte for U+DC80–U+DCFF and U+FFFD for any other lone surrogate, matching `ToUtf8`.

For display and the server, a third function maps each escaped byte to its Windows-1252 character. For 0x80–0x9F it uses the existing `kCp1252High` table when that entry is nonzero, and otherwise the byte value itself. That is correct for 0xA0–0xFF, where Windows-1252 agrees with Latin-1. Everything else passes through unchanged. All of these helpers go above the close of the anonymous namespace, and the public functions go below it.

Callers have to switch over. Command-line arguments and the path from /proc/self/exe should be decoded as file names, and directory listing should encode its path with `ToFileName` and decode entry names with `FromFileName`. Other places that still pass paths through `ToUtf8`/`FromUtf8` need a look. One edge case: a string built elsewhere that places an escape directly after a high surrogate would be encoded as a pair. `FromFileName` never produces a lone high surrogate, though, so names that came from a folder are unaffected.

Tests should pin down several things. Arbitrary bytes, including 0xF3, 0xFF, lone continuation bytes, truncated sequences, overlong forms and ED B2 80, should come back unchanged through `FromFileName` then `ToFileName`. Valid UTF-8 should decode the same way in both paths. `FromUtf8` should still give one U+FFFD for a complete bad sequence and one per byte for a broken one. `ReadableName` should render F3 as "ó" and 0x80 as "€". And a walk over a real folder with a non-UTF-8 name should list that name and open it.